The header declares a free function, `belongs_to_host`, that answers whether a pid is the host or one of its descendants. The `HostTree` class already covers that question along with its sticky ownership of ended captures and windows. The stray function should go, so that one way remains to ask.

Today the header declares `belongs_to_host(system, own_pid, pid)`, which decides from the table whether `pid` is the host or a descendant. Next to it sits `HostTree`, built from `own_pid_in`, which holds the host's processes as of the last refresh and also keeps those that were the host's when the table last held them. The free function answers the narrower, refresh-only question. Keeping both invites callers to use the one that forgets a capture or window whose process ended. I'm removing the declaration rather than making it wrap `HostTree`, because a wrapper would still offer the non-sticky lookup under the more obvious name.

The `HostTree` comment now has to carry what the function's comment said. It should state that the set is the host, meaning the parent of the sidecar, whose own pid is `own_pid`, plus its descendants. The definition and every caller of `belongs_to_host` probably live in other files. Those still need a look, and callers should move to `HostTree`. A test should check that a pid which ended while it belonged to the host is still reported as the host's.